Each editor page tracks its own unsaved edits in its own way, with separately named flags and handlers. The quote template editor keeps a private "changed" flag that nothing outside it can see. It also differs from the tree-based editors: its edits are meant to be stored only when the user presses its save button, while the others store theirs when the user moves away. I want all editor pages to report and clear unsaved edits the same way, with each page stating how its edits get stored. The rest of the application can then treat the pages alike without losing typed text.

Right now Quote_Template_Editor derives straight from QWidget. The subject and delimiter line edits and the introduction, quote and disclaimer plain-text areas each set a member `changed` to true through a lambda. Fill and a successful Save clear the flag. Show_Quote_Template returns early while the flag is set, so typed text that has not been saved is not read over. The filter, workflow and import-source editors each do the same thing with their own flag and their own handler (Rule_Edited, Step_Text_Changed, Source_Edited), plus a loading guard. Because every page keeps this state privately, nothing shared can ask a page whether it holds unsaved work.

I am moving all these pages onto a common Editor_Page base. It provides Edited, Modified, Set_Modified and Commit_Edits, and takes a Stored_On value in its constructor. The quote template editor passes Stored_On::Save_Button because its edits are stored by its explicit save button. The tree editors pass Tab_Change. I connect the text signals directly to Edited instead of writing a lambda per page. The early return in Show_Quote_Template becomes a check of Modified(), and Fill and Save call Set_Modified(false). The other pages rename their loading flag to filling and probably rely on the base to ignore signals while filling is set. This editor never set such a guard: Fill's setText calls still mark the page as edited, and the Set_Modified(false) at the end of Fill clears that again, the same as the old order of events.

What still needs a look is how the base and its callers act on Save_Button. The project should not auto-save this page unexpectedly, and it should not drop its text when the user switches pages. Tests should pin down these points. Typing in any of the five fields leaves the page modified. Showing the template again keeps the typed text. Fill and a successful Save leave it unmodified, and a failed Save leaves it modified.